Windows made by the library exist only in memory today. Nothing appears on a real display, so a user cannot see a preview or any other window on their desktop. Several related gaps come with this. An application cannot host library windows inside its own X11 window. A title cannot be changed after the window is created. When the user closes or resizes a window on screen, the library's view of it is not updated. Rectangles placed near the int limit wrap silently instead of failing. We want library windows mirrored on an X display when one is reachable, and headless use should keep working as it does now.

Right now the window registry is purely in-process. create_window computes placement with plain int arithmetic as info.x + width and info.y + height. get_window_rect walks the ancestors and adds each parent's placement origin plus client_frame, also in int. A window at x = INT_MAX - 5 with width 320 therefore wraps, and a deep chain of far-placed parents can wrap too. Beyond that, nothing ever leaves the process. There is no way to show a window on screen, to rename it, or to react when the user acts on it.

I'll keep the registry as the source of truth and have it notify an X11 presenter module at each lifecycle point. The notifications are created, shown, titled, surface replaced, painted and destroyed. The presenter has to call back for on-screen close and resize. It needs those callbacks before it starts, so I hand them over the first time registry() is built. create_window touches registry() before calling x11::ensure_connected(). I considered letting the presenter own window state, but the rest of the library already queries the registry, and duplicating that state would invite drift. Message-only windows never reach the screen, so destroy_locked only notifies the presenter for windows that are not message-only.

Paints need a hook. get_dc hands out DeviceContext::for_surface, and I'll give it an on_draw callback that calls x11::window_painted(id). The other side runs it after each blit, outside the bitmap lock, so the presenter can read pixels without deadlocking. For an on-screen close I treat it as if the application had called destroy_window. For a resize I add resize_client. It rejects sides below 1 or above kMaxWindowSide, and it refuses message-only and foreign windows. It reads the class background under the lock, builds a fresh surface outside the lock, then re-takes the lock and re-finds the window, because the window may have died in between. It recomputes placement from client_frame with a 64-bit sum clamped to int, then retires the old bitmap so that stale contexts stop drawing. Finally it passes the new surface to the presenter.

Applications that embed us need a window that stands for their own X window. create_foreign_window inserts a WindowObject flagged foreign. Such a window has no surface, is never pushed onto top_level, and is adopted through x11::adopt_foreign. If adoption fails I destroy the fresh entry. On success I set the client size, capped at kMaxWindowSide, and a placement at the origin. screen_window_of returns the X id, or 0 when headless. set_window_text updates the title and forwards it to the presenter.

On overflow: X sizes are 16-bit, so create_window refuses any side above kMaxWindowSide (32767). It also refuses far edges that exceed INT_MAX, computed in int64. get_window_rect accumulates in int64 and clamps through clamp_to_int rather than wrapping. The mirror's screen position gets the same clamped sum.

Tests should pin down several things. A preview at INT_MAX - 5, and one of INT_MAX by INT_MAX, both fail to start with the window error and leave no child window behind. Under a private X server, the pixels shown on screen should match the scaled picture. Foreign wrapping and titles should round-trip. Headless runs should behave as before, with screen_window_of returning 0.